The publication desk has no limits on what one login can cost the server. A single school can publish without end and fill the menu store. Many password guesses for one login at the same moment all wait for Argon2 checks, which holds up every other school. A very long login is looked up and kept as sent. Locked-out attempts add a log line every time. Menus are cleaned on the server's loop.

Each login should get a daily and monthly publishing allowance that operators can set. Refusals should be prompt and tell the user why. Other schools must keep being served while one login is busy.

Today the desk runs each password check on `m_checks`. It then decides on the loop through `verdict`, which always returns an answer, and `act`/`publish` file the menu straight from the message. Nothing counts what a login has published, and nothing bounds how many checks one login has waiting. `loginKey` builds the lock-out row key from the raw login, so its length is whatever the client sent. `lockedOut` logs on every refused attempt. Any cleaning of the menu HTML therefore happens on the loop thread, where every other connection is served.

I plan a `Quota` struct with `menusPerDay` (200 by default) and `sizePerMonth` (256 MiB by default). It goes into the constructor and is carried in the server's `Settings`, so operators and tests can set it. `overQuota` returns an optional refusal. `kLoginMax` of 64 lets an overlong login be refused before any lookup. `loginKey` moves out of line and hashes the login, so a lock-out row key has the same length whatever was sent. A `PendingChecks` member bounds how many Argon2 runs one login may have waiting; beyond that share, `runCheck` refuses at once. A `RefusalLog` caps lock-out logging at once a minute per address, and `refuse` becomes the single place that refuses. Cleaning moves to a second pool, `m_parsing`. Because of that, `verdict` and `act` return an optional answer, none meaning "handed to `clean`", and `publish` takes the already-cleaned `PublishedMenu`. I pass whole `Check`s around rather than message, account and address, so the admission and `done` follow the work across threads.

Lifetime is the subtle part. Parsing work calls back into the desk, so the server must declare `m_checks` and `m_parsing` after `m_desk`. The pools are then destroyed before the desk and before the loop whose sockets their pending work holds. `MenuServer`'s constructor passes `m_parsing` and `settings.quota`. One edge case is a quota check made before cleaning while the size counts only after it. The order and what counts toward `sizePerMonth` need care so a refused menu leaves nothing kept.

Tests should pin these down:
- Forty guesses for one login from four addresses, sent at once, each get "error", and a client from another address is still served meanwhile.
- With `menusPerDay` set to 2, the third publication gets a "Меню не опубликовано" message, its text never appears on the page, and another login still publishes.
- An organisation text carrying ";7;01.01.2020" is refused, while one with a plain semicolon is accepted. Where that check belongs, probably in the cleaning step, still needs a look.